The trace channel tests leave two outgoing records unchecked. In ModuleVerbosityReplacesTheChannels, only the module records are inspected, so the verbosity record sent alongside them could be missing, duplicated or wrongly encoded and the test would still pass. In NamesAreCutAndStoresAreBounded, unregistering a thread only checks the return value, not the stop record it should emit. I want both tests to verify what actually goes out on the stream, so that regressions in these records get caught.

Right now ModuleVerbosityReplacesTheChannels walks every record in the read stream but only collects those whose subtype marks them as module records, then checks their count and fields. Any VERBOSITY record passing through the same loop is ignored. I'll collect those into a second vector in the same pass instead of reading the stream again, because Read() probably drains what has been sent, so a second read would come back empty. I expect exactly one verbosity record. Its first 32-bit word should be the header value 0x00002860, the word at offset 4 should be 0, and the 16-bit value at offset 8 should be 1. I use ASSERT_EQ on the count so that indexing [0] afterwards cannot run past the end of the vector.

In NamesAreCutAndStoresAreBounded, the successful Unregister_Thread(7) is supposed to send a stop frame, and that is why the start's slot gets freed. I'll call Read() right after it and assert that the subtypes are exactly one THREAD_STOP. Then I check that its first word is 0x000040C0 and its second word is the thread id 7. This read has to come before the second Unregister_Thread(7) and the re-registrations, so that their output does not get mixed in and the stream holds only the stop frame.